The archive benchmark's plain-read baseline is unfair to the archive. Each iteration allocates a fresh buffer inside the timed region, so the floor pays first-touch page faults along with the read itself. That makes the "archive read / plain read" ratio hard to trust. The baseline should measure only reading into memory that is already there.

The printed targets also need to change. The write target should sit on the write + fsync + rename comparison, at 0.9. The peak-memory target should tighten from under 3 to under 1.3 times the database size. The read-ratio line should say which baseline it uses.

Right now BM_PlainRead creates a new unsigned char array of g_database_bytes inside the timed loop, just after taking the start time, and then freads the file into it. The memory is fresh, so the kernel faults in every page during the fread. The "plain read" floor therefore measures reading plus page faulting. The archive reader's own allocations already count on the archive side of the ratio, so charging page faults to the baseline as well misrepresents what plain reading costs.

I'll allocate the buffer once, before the loop, and memset it to zero so every page is faulted in up front; that needs <cstring>. Simply hoisting the allocation out of the loop would not be enough. Untouched pages might still fault on the first iteration, and the benchmark can run only a few iterations for a file this size. I'm keeping the buffer the full database size, so each fread still moves the same bytes. The comment above the function should say why the buffer is touched, so nobody later moves the allocation back "to be realistic."

The summary in main needs matching edits. The plain-write ratio loses its ">= 0.5" target. The write + fsync + rename ratio gains "(target >= 0.9)", since it is the like-for-like comparison for an archive that syncs and renames into place. The read line gets relabelled "plain read (touched buffer)" and keeps its >= 0.5 target. The peak-memory target becomes < 1.3 times the database, which probably reflects other work that cuts copies during writing.

This is a benchmark, not a test, so nothing here asserts the targets. I'll check that the printed ratios are still computed from the same g_mb_per_s names as before.